A dark patch that the picture shows with no resolved umbra is always classed as having no penumbra, however large it is. A big patch like that is a penumbra whose umbra is unresolved or has decayed, and it should be reported as a mature penumbra. Small patches without an umbra should still count as having none.

Today PenumbraOf returns PenumbraKind::None as soon as umbraMsh or areaMsh is not positive. A spot with real area but no measured umbra is therefore never given a penumbra. That is wrong for large patches: nothing pore-sized can be that big, so the patch must be penumbra, with an umbra that is either too small for the picture to resolve or already gone. I am splitting the early check. A non-positive area, NaN included, still gives None. A non-positive umbra with a positive area now compares the area against kLargestPoreMsh. At or above that size it is Mature; below it, None.

I am not sending it through the share calculation. With a zero umbra the share is always 1, which would pass both share thresholds, and the only remaining gate would be the existing areaMsh < kLargestPoreMsh test on the next line. The branch that follows is cut off, so I need to check what it returns before assuming it would match. Writing the rule out explicitly makes the reason clear. Tests should cover area exactly at kLargestPoreMsh with zero umbra (Mature), just below it (None), a NaN umbra, zero area, and that spots with an umbra are classified as before.